Several test files each carry their own private copy of the same helper that reads a whole file into a string. The converter plugin tests, the loader plugin tests and the install test all do this, under names like readText and readLog. The copies are identical in behaviour but have to be kept in step by hand, and each one drags in its own stream headers. I want these tests to read log and output files through the one shared test utility, so the behaviour is defined in a single place and the test files shrink to what they actually test.

Right now this converter plugin test file defines a file-local readText that opens an ifstream on the path, streams rdbuf into a stringstream and returns the result. It is used to collect the converter's redirected stdout inside convert() and to read the plugin call log in three tests. One of those reads happens in the failure message of EXPECT_FALSE(nextest::fileExists(log)), so the log may not exist there. The current helper simply yields an empty string in that case. The shared nextest::readFileText I route everything through probably behaves the same way, but I still need to check that it does not throw or assert on a missing file. The other test files have the same function under other names (readLog in the loader threads/plugins file, readText in the install test). Since the test support library already exposes TempDir and fileExists under nextest, one helper there is the natural home, and per-file copies are the duplication to remove.

I considered keeping the local names as thin wrappers over the shared call. That keeps the duplication of names and buys nothing, so I call nextest::readFileText directly at every site. Once the local helper is gone, <fstream> is no longer needed in this file and I drop it. <sstream> has to stay, because the first plugin test still splits the log with std::istringstream and getline. In the install test both stream headers go. In the loader plugin file only <fstream> goes, and <sstream> stays there since it is probably used elsewhere in that file.

No behaviour of the tests should change. The same expectations must hold: two "...100 | " progress lines for a two-frame copy, the log starting with "f3d Initialize\n" for an installed converter, and no log at all when the plugin sits only in the working directory. The suites simply need to build and pass as before.